`down` can stop the wrong process. When the lock beside an agent state is held but its record is gone, `down` trusts the pid file in ~/.vorla: if that file names any running agent, `down` stops that process through the pid file. It never checks that the process holds the state's lock. A stale or reused pid, or an agent from another HOME, can be signalled while the real holder keeps running. Only the process the kernel shows holding the lock should be stopped. The pid file should only help find that process, and a pid file that names no holder should be cleaned up, not acted on.

Today `take_node_offline` first asks `agent_lock_holder` with a zero wait. If the holder is "starting" with pid 0 (no readable record) and `pid_file_names_an_agent` says the pid file names a running agent, it sets `by_pid_file`. It then drops the holder and skips the hand-over wait. `stop_the_agent` then has no holder and falls back to `stop_background_up` on the pid file. So the pid file's word alone decides which process gets stopped. The header now says the opposite: the record and the pid file only say where to look. A process they name is the holder only when /proc/<pid>/fdinfo shows it holding the lock, and anything else is stale.

The root cause is that the pid file is consulted beside the lock rather than through it. I could keep the pre-check and make `pid_file_names_an_agent` stricter. But that keeps two ways of naming the holder in this file. The cleaner route is to read the pid file's pid once with `pid_file_names` and pass it to `agent_lock_holder` as `also_look_at`. The lock code then asks the record, then that pid, whether it holds the lock, and the answer is only ever a real holder. That removes `by_pid_file`, the zero-wait first look, and the `holder.reset()`. There is a single call with `HAND_OVER_LIMIT`. `pid_file_of` resolves the path once, and a missing or unusable HOME just yields no path.

`stop_the_agent` no longer needs `cli`. It takes the state, the holder and the pid file path. If there is a holder, it calls `stop_agent(state, holder->pid)`. The old predicate built on `is_recorded_holder` goes away because the holder was confirmed by the lock itself. If that stop succeeds, the pid file entry for that pid is removed. If there was no holder, or it ended meanwhile, the pid file is read with `pid_in_file` and then removed unconditionally. The aim is that a pid file which names no holder is cleaned up without anything being signalled. The "no background agent running" line is printed here now. The intent of reading `pid_in_file` before removing is that a link standing in the pid file's place makes it throw. That turns into a reported failure and the link is left alone. I still need to confirm that `pid_in_file` really behaves that way.

`refuse_while_starting` moves into the branch where the lock was actually looked at. That is where it belongs: when `unseen` is set we only warn and record the failure. The "nothing to bring down" check is unchanged. `pid_file_names` swallows read errors, so a broken pid file only means there is one fewer place to look. It does not stop `down` from running.

Outside this file, `stop_agent` needs the new `(state, pid)` signature, and `is_recorded_holder` can go. `AgentLock::state()` loses its last user. `stop_background_up` and `running_agent` probably lose callers here too, and I need to check whether anything else still uses them. The `agent_lock_holder` implementation must do the fdinfo check for both the record's pid and `also_look_at`. It must throw when the record's process cannot be inspected.

Tests should pin down several cases. A pid file naming a live process that does not hold the lock: that process is not signalled, the pid file is removed, and "no background agent running" is printed. A running agent whose record was deleted under it: it is found through the pid file and stopped, and its pid file entry is removed. A pid file replaced by a symlink: this is reported as a failed step and left in place. A lock that cannot be inspected: `down` warns, never calls `refuse_while_starting`, and still continues with the other steps.